Every function in cli/ that can fail without returning a value spells out `std::optional<Failure>` in its signature. The long form wraps declarations awkwardly and hides that this is the house convention. Wanted: one short shared name for "a failure or nothing", used consistently across cli/, with no change in behaviour.

Today `writeChanges`, `readInto`, `verifyWrites`, `writeAll`, `refusedOnRawPorts`, `printHistory`, `ApplyCommand::prepare`, the station's `provision`, `restartAndFind` and `stoppedBeforeWrite`, and `ModuleReport::failure` all carry `std::optional<Failure>`. The `beforeWrite` callback type repeats it inside a `std::function`, and that is what forces the parameter onto a line of its own. The comment on `BadInput` also names the long form when it describes how failures travel. I use the alias `MaybeFailure` for it, defined beside `Failure` and `OrFailure<T>`; I still need to check where those live. A plain alias keeps every existing use valid: `std::nullopt` returns, `if (failure)`, `failure->status`, and returning `*f` from a `Failure`. The reason to alias rather than write a new wrapper type is that a wrapper would break all of those uses.

Declarations and definitions need not change together, since the alias names the same type. The BadInput comment should name the new form. I also want a grep for any remaining `std::optional<Failure>` outside the alias. Behaviour does not change, so the tests I need are that the existing ones still compile and pass, including the callback that stops before a write.